The demo's Pyramid part builds its stepped stone pyramid in its own code: one cube per stone, layer by layer, with the stones placed around each layer's rim. Other parts, such as QuennetPyramid, carry their own near-copies of the same stone, layer and pyramid generation. A fix or tweak to the geometry has to be made in several places, and the copies can drift apart. The pyramid geometry should be built in one shared place that every part uses. Pyramid's output must stay the same: the same stones, the same positions, colour and flags, and the same finishing upload.

Pyramid::addStone currently calls VaoGenerator::cube3d on the member pyramid. It passes the stone size and position, the value 31, a fully transparent black RgbaColorf and true. generatePyramidLayer works out the vertical centre from baseHeight plus half the stone height, with these cases:
- It returns at once for layer <= 0.
- It places a single stone for layer 1.
- Otherwise it lays two rows of `layer` stones along x, at z0 and at the far z edge.
- It stops there for layer 2.
- For larger layers it fills the side columns for j from 1 to layer-2, so only the hollow rim is built.

generatePyramid loops n from 1 to layers, each with base height (layers-n)*size.y, and then calls applyAppendedData(0x88E4). QuennetPyramid has its own addStone/generatePyramidLayer/generatePyramid set (its generatePyramid takes two extra floats) and its own cube3d call, which uses different colour arguments and false. That duplication is the problem.

I'll move the algorithm into a scenes/StonePyramid module. Its free functions take the target Vao as a parameter, and Pyramid's three methods become one-line forwards. I keep the methods instead of deleting them so Pyramid's header and any callers need no change. Taking the Vao by reference, not inheriting from a base part, lets QuennetPyramid reuse the same code through its own scene builder (DesertPyramidScene) without sharing a class hierarchy.

The shared addStone must keep Pyramid's exact cube3d arguments: 31, transparent black, and true. The 0x88E4 usage hint must stay in generatePyramid, so the rendered result is unchanged. Pyramid no longer needs the VaoGenerator include. The QuennetPyramid stone uses other colour and flag arguments, so whether it can share this addStone or needs its own arguments still needs a look. A test should pin down per-layer stone counts:
- 0 for layer 0
- 1 for layer 1
- 4 for layer 2
- 4·(n−1) for larger n

It should also check the corner positions and the base height of each layer, and that the last call uses the 0x88E4 hint.